ItemImages offers separate public calls for description, main and sale-property pictures next to allPictures, which already does all three in the same order. Keeping both paths doubles the code. Only allPictures should stay public, and the tests must keep covering the same behaviour, including the pause test.

Right now the pause test in PicturesInFlightTest runs images.mainPictures on a worker thread with PackageFormat::assistant5 and kStep. It then checks that a pause lets the transfer already in flight end and that no other transfer starts. Once mainPictures, propertyPictures, descriptionPictures and the private listPictures are gone from ItemImages, the only public entry point is allPictures. It clears and rebuilds `picture` from the main entries and then appends the sale-property entries.

I don't want every test repeating the long allPictures argument list with an empty description option. So I'm putting a small list-pictures helper in a shared test header and using it from this file and from the other picture tests. The part that needs care is that the helper probably runs the property pass together with the main pass. I still need to check that the pause assertions hold when both list passes share one batch.

The other tests show a second consequence. A description-only call through allPictures now also writes the empty list-pass log lines, so expected logs need those lines added. This test should keep pinning down that `finished` is false after a stop and that no extra transfer begins.